The PIT-36 window (for both spouses) builds its own table of attachment counters: a name paired with a TPitGL getter for PitB, PitBR, PitDS and the others, with PitWZ included only when the window version asks for it. The single-person PIT-36 window and the printed layout each keep their own copy of this list, and the copies already disagree. The single-person list, for example, has no PitD, Pit2K or PitM. The windows should get their counters from one shared definition so the forms cannot drift apart when an attachment is added or renamed.

Today the TPit36Frm constructor holds a local array of fifteen name/member-function-pointer pairs. It walks the array and pushes a CountRow-style entry into d.liczniki for each pair, skipping "PitWZ" unless w.pitWZ is set. Each entry captures `this` and the member pointer and calls it on FPit. The single-person window has a near-duplicate lookup function, `licznik`, with a shorter list. The layout code builds its rows from yet another source, pit36::liczniki. Three lists can fall out of step, and the existing ones already differ in which attachments they cover.

I'm moving the counter definitions into a shared LicznikiPit36 header. Callers don't need to know about member pointers. They pass an accessor returning the TPitGL to read and a set of counter names. LicznikiPit36(w.pitWZ) builds the standard set, with or without PitWZ. The single-person window passes its own w.liczniki names. I could have just hoisted this file's array into a shared function, but the single-person window reads pit() rather than a fixed member, so an accessor lambda works for both. I give the lambda an explicit `const TPitGL&` return so it returns a reference and doesn't copy the model.

The order of the counters must stay as it is now, because the table rows depend on it. PitWZ must appear only when pitWZ is true. Names the model doesn't know should be dropped quietly, as the old lookup did when it returned nullptr. The layout file also has to switch to the shared list, and I need to check that its helper gives the same names. A test should build the counters with pitWZ on and off, check the names and their order, and check that each getter returns the value of the matching TPitGL::GetLiczba* method.